Video exports need to be reliable. An MP4 export should carry a correct stream duration, and ffprobe should find nothing to complain about in it, whether it is a single MP4 or one of the MP4s inside a ZIP. Cancelling an MP4 export, whether by the button or by closing the dialog, should leave nothing on disk. Today a cancelled MP4 export leaves a file behind that only reads back as zero frames. Users end up with broken or empty files next to their real exports, and nothing checks that finished files are clean.

The export test runs ffprobe on each exported file and compares codec, width, height and the counted frame number. It reads only standard output, so any errors ffprobe prints are ignored. It also never asks for the stream duration. For cancellation, the test tells the two formats apart. For ZIP it checks the file does not exist. For MP4 it accepts that the file is there and checks only that reading it back gives zero frames. That tells me the MP4 writer currently writes straight to the final path and leaves a partial file behind on cancel. The cancel cases also only cover MP4 by the button, not by closing.

I want to tighten the contract. The MP4 writer should probably write under a temporary or derived name and rename only on success. It should also remove the partial file on cancel, whichever way the cancel comes. It also has to write a proper duration. The expected values pair 30 frames with 6 seconds, 10 with 2, 15 with 3 and 5 with 1, which means 5 fps. So the muxer must get correct timestamps and a finalized trailer, and ffprobe's stderr must stay empty. The writer code lives elsewhere and I still need to look at how it opens and finalizes the output.

The test should pin down three things. First, the duration in the probe output, formatted the way ffprobe prints it. Second, empty stderr for every probed file, including each ZIP member. Third, after a cancel, no file in the temp folder that starts with the export name. That last check is a glob on the name followed by anything, so it also catches a leftover temp file such as a suffixed partial file, not just the final path. It also lets the MP4 and ZIP branches share one assertion. I also add an MP4 "by closing" case so both cancel paths are covered for both formats.